The clock the pupil sets by hand is implemented by a class whose name, Zetklok, differs only in case from the zetklok namespace that holds the clock's rules, such as dropMinuteHand and minuteStep. Code like zetklok::minuteStep(m_klok.niveau()) is hard to read and easy to get wrong. The class also exposes its level as niveau()/setNiveau(), while the screen already calls the same value level(). Please give the control a name that cannot be confused with the namespace, and make its level accessors match the screen's English naming. Behaviour must stay exactly the same.

Right now the setting clock has three parts. The namespace zetklok holds the rules: drop and turn functions for each hand, minuteStep, minuteHandStays and shownInWords. The class Zetklok, a QObject, owns the dial, the two Zetwijzer hands and the Klokvlak face, and it forwards their gedraaid and klaar signals as bewogen and klaar. The hands and the face hold a Zetklok reference, and the hands keep asking it for niveau() so they can pass the level into the zetklok functions. The result is lines where zetklok:: and a Zetklok object sit side by side, told apart only by a capital letter.

The naming causes two problems. The class and the namespace clash in appearance, and the level accessor is niveau() although it returns a zetklok::Level. frmzetklok already has level() for exactly that type, derived from its own integer niveau. Readers therefore meet two names for one concept, one of them shared with the screen's raw counter.

I could rename the namespace instead, but it is referenced far more widely, in the rule functions, in Level, Hands and Hand, and throughout the tests, so that would be a much larger change. Putting a type alias in place would keep the confusing name available. Renaming the class to ZetklokControl is the smallest change, and it says what the class is: the control on the screen, not the rules. In the same change I rename niveau()/setNiveau()/m_niveau to level()/setLevel()/m_level. I leave the screen's integer niveau alone, because it is a different thing: the level number as the buttons count it.

Everything that names the class has to follow. In the header that covers the forward declaration, the constructor parameters of Zetwijzer and Klokvlak, their m_klok members, the klok() accessor on Zetwijzer, and the class declaration with its constructor. In the source file it covers the constructor definition, the stand, zet and inWoorden definitions, the section comment, and the pointer-to-member connects to bewogen and klaar. frmzetklok needs its m_klok pointer type, its klok() return type, the new expression, the local reference in buildControls, its two connects, and the setNiveau call in cmdniveau_Click. In the tests, the QSignalSpy constructions on bewogen use the fully qualified verder:: name, and the touch test calls klok().niveau(). moc regenerates from the header, so the Q_OBJECT class name follows by itself. Whether anything else in the project mentions Zetklok by name, such as documentation or other screens, still needs a search.

The accessible interface in this file reaches the level through hand()->klok(), which is easy to miss because it goes through an accessor and not a member. The ValueReading lambda and blijftStaan reach it through m_klok. All of these take the new name. Object names like "minuutwijzer" and "uurwijzer" do not change, so tests that find widgets by name are unaffected. The default level, HeleUren, also stays as it is.

No behaviour changes, so the existing tests are what pin this down. The keyboard-turn and screen-reader tests spy on bewogen and must still see exactly one signal per turn. The touch test must still find that tapping cmdniveau_4 leaves the clock at Level::VijfMinuten, which now proves that setLevel is reached from cmdniveau_Click. If everything compiles and these tests pass, the rename is complete.